The FID integration code carries its own settings struct, with fit settings, a figures path, a string fit mode and a neighbourhood count. These duplicate the command line's FID parameters and can drift from them. Automatic and manual integration should take the command line's FID parameters directly, with the same defaults and checked bounds.

Today `AutoRunSettings` bundles a `FitSettings`, a neighbourhood count, the figures folder, a string `gaussian_fit_mode` with "both" as its default, an optional minimum amplitude and a prominence of 0.001. The command line's checked FID parameter type already holds the same knobs, with an enum fit mode and its own defaults: single mode, smoothing window 5, prominence 0.01. So there are two sources of defaults, and the string compare in `fit_peak` is easy to get wrong. I am folding everything into `model::FidParameters`. The figures path is not a fit parameter, so it becomes its own argument to `run_peak_integrator_manual`. `ManualPeakIntegrator` keeps the parameters themselves in place of three separate fields. The neighbourhood count is read from `peak_neighborhood_n` with a cast to `size_t`.

In this window test, `manual_settings()` used to hand-build fit values and a prominence of 0.01. It now returns the parameter defaults with only the fit mode set to both, and the comment says so. The error cases in `WhatCannotGiveAWindowIsAnError` keep their meaning: with no labels, or no stored limits, `manual_window_data` must still throw `ValueError`.